Some CTD files stamp their rows in seconds, but the CTD loader takes every time column as milliseconds, the unit of the records. When such a file is merged, every record falls after the CTD's last row and quietly gets that row's temperature and salinity. The loader also accepts times that go backwards or are not finite. Such a row makes the nearest-row merge pin later records to the wrong row. I want a CTD file's time unit to be selectable, with seconds converted exactly. I also want times that run backwards or are not finite refused, with the file and line named.

Today CTD_Data::load reads each chosen column with tf::whole_number and stores the value straight into the row. Whatever the time column holds becomes row.time in milliseconds. Nothing checks that the time is finite or that the rows run in order. The merge walks the rows to find the nearest time, so a single time out of order would hold every later record on one row. I plan to add a time_unit parameter, defaulting to milliseconds so existing callers keep their behaviour, and to validate time after the column loop whenever time_col is 1 or more.

For seconds, multiplying the parsed double by 1000 can land a hair off, though 5.6 * 1000 happens to land on exactly 5600. That can turn an exact tie in the nearest-row search the other way. When the field is a plain decimal, made only of digits, point and sign, I will append "e3" and parse the text again. That yields exactly the millisecond value the decimal means. Text that already carries an exponent, or anything else, falls back to multiplying by 1000. The field has already passed whole_number in the column loop, so the value_or(0.0) fallback should not matter. Equal consecutive times stay allowed, because a fast CTD can stamp two rows alike. Only a strictly smaller time is refused, and the message gives both times in ms through general_text.

Other pieces have to change too. The header needs the enum and its doc comment, and the command line needs an option for ms or s. The merge should refuse a CTD whose span does not overlap the records and warn about records outside the span. Tests should pin these cases: "5.6" seconds giving exactly 5600, a time going backwards being refused with its message, equal times being kept, and a non-finite time being refused.